The deposit-conciliation screens build their SQL commands inline: linking a receipt to a deposit, unlinking it, confirming the conciliation, and checking whether a deposit can proceed. These same commands are now also needed outside the screens, by the new command-line statement import and proposal conciliation. If each caller writes its own copy of the text, the copies can drift apart. Every caller should send exactly the same command text, built in one shared place.

Today frmMov_CxCDepositosData::IncluirRecibo builds one of two strings by hand. When including, it sends zevSetCobrosRecibos @Opcion='07' with @IdMovBanco, @Cxc_Transaccion, @Numero and @IdUsuario. When excluding, it sends @Opcion='06' without the user. Confirmar concatenates zevGetBancosMovimientos @Opcion='23', @IdTabla. frmMov_ConciliacionesCon::PuedeSeguir builds its own zevGetBancosMovimientos call from an option and a deposit. The command-line tool now has to conciliate deposits that the statements propose. Building that text a third time invites drift, for example a comma that moves or a user that gets dropped.

I'm moving these into a small data-layer unit, ComandosConciliacion, with Amarrar, Desamarrar, Confirmar and Comprobar. The screens and the tool will call the same builders. That fits better than a helper on the form class, because the tool shouldn't depend on widgets. The builders keep Sql::Digitos and Sql::Texto for quoting, and they must reproduce the current text exactly, including the odd spacing. The program's catalog of commands lists "desamarrar recibo" and "confirmar conciliacion" with that precise text. A test should pin each builder's output to those strings. It should also check that Amarrar carries @IdUsuario and Desamarrar does not. Both files gain the include. The Sql helpers may still be needed elsewhere in these files, which I'll check.